The tests for the parts-file mapping screen have grown uneven. Some read grid rows with hand-written loops, and some open files through different routes. One applies header choices by writing straight into the grid model instead of choosing them the way a user does. Clearing and checking the mapping sits in a separate test that reopens the same ten-column example. Simple substring checks go through a helper when plain string search would do. I want these tests shorter and consistent, driving the screen the way a user would, with every behaviour they currently pin down still covered.

The fixture has a `mappingRow()` helper that reads row 1 of the example grid across the file's columns. Row 1 is the mapping row. The opening test also needs row 2, the first line of example data, and it builds that with its own loop over `ExampleCell(2, c)`. I will give `mappingRow` a row argument that defaults to 1. Existing callers stay as they are, and the opening test can compare `f.mappingRow(2)` with `firstRow` directly. Only the caption loop over column 0 remains, because it walks rows, not columns.

In that same test, the buttons that need a file sit in a named array, and the test loops over it twice: once before opening and once after. I will iterate an inline list for the disabled-before-open check. After opening I will keep one check that `cmdSaveMapping` becomes enabled, since the later parts of the test exercise checking, loading and resetting anyway. I will move `SetSkipFirstXLines` next to its combo assertion and note that the 1 stands for a header line. `Open` can probably take the byte data as it is, so the `QString::fromUtf8` wrap goes. I need to confirm that against the helper's signature.

The separate `checkingAndClearingTheMapping` test builds a fixture and opens `kTenColumns`. The test before it ends with the same ten-column example already on screen, after the scribes-label prompt. I will fold the clearing and checking steps onto the end of that test. The order still works: answering No to the clear prompt leaves the factory row in place, the check reports a complete mapping, choosing NOT USED for WIDTH sends the problem to the log without a new prompt, and Yes on clear sets every one of the ten columns to NOT USED. That last-prompt assertion uses `prompts.back()` and counts prompts against a `prompts` snapshot, so earlier prompts from the scribes step do no harm. The substring checks on the prompt text and on `TheErrorLog().Text()` appear to be std::string, so a plain `find(...) != std::string::npos` does the job without `vxtest::Contains`.

The semicolon test sets the delimiter and skip-lines combos by hand and then calls `f.open`. That is exactly what the shared `Open(f, data, delimiter, skip, name)` helper is for. Using it means every file in these tests opens through one route, and the `.vtx` name still goes through.

In the header-matching test, the by-hand choices are written with `model->setData` on the model index. That skips whatever the drop-down path does, and the fixture already has `choose`, which picks a choice in a mapping-row cell the way the drop-down does. Going through `choose` makes the pre-chosen columns arrive the way a user would set them. I need to check that `choose` takes the same 1-based column the model index used. The test currently passes the parsed number as the model column, so the two should agree. The local `comma` constant only served to choose the sample separator, so `delimiter.startsWith("Comma")` covers it.

All of this is test-only, and the screen's behaviour does not change. Afterwards the tests must still pin down the following. Before a file is open only open and cancel are enabled, and after opening, saving is available. The dialog title and the file extension change. The example has the column count plus two, with its captions and first row. The mapping row is fitted from the factory row. Clearing prompts with Yes/No, and No keeps the mapping. A complete mapping is reported in a message and a missing WIDTH in the log. Header matching fills the expected row whether or not the header-names table exists.